SHV files can only be turned straight into HUC bytes. Nothing else in the program can open one as a design the way VIP files can now be read with their real colours, so previews and other exports cannot use SHV. When an SHV file is rejected, the user gets only a bare "wrong content" code with no reason. I want SHV read into the shared design model, keeping its full name and its thread colours. A rejection should explain what is wrong and where. SHV-to-HUC conversion should keep working and give the same results as today.

Today shv2huc does all the work itself. A local findDesignHeader skips the banner, the pascal name and the preview picture. The caller then checks for the C4 28 bytes, a zero byte and room for the design header. It copies the header and the colour entries into a HUC byte stream and rejects a 32-bit unit total above 0xFFFF by offering to mail the file. Finally it patches the stored extents using hucRecordExtents, because the SHV's own extents are not trusted. Every failed content check returns a plain kWrongContent, and the reading and the writing are one piece, so no other code can get an SHV design.

I want a reader with the same shape as the VIP reader. It takes an image, a design index and a path, and it fills a Design. It accepts only design 0, since an SHV holds one design. Finding the header moves into a shared shvDesignHeader that can say why it failed. I expect the C4 28 and zero-byte checks that shv2huc made inline now live there, but I still need to check that they were not lost. The reader adds its own check that the colour entries fit, and that error names the entry count and the byte offset.

Rather than write a second walk over the stitch records, I rebuild the same HUC image the converter builds now and hand it to readHucDesign. The SHV blocks already are HUC blocks, and only the header and the entries are laid out differently. Only the low half of the 32-bit total is copied, and that is harmless because the HUC walk does not read the total. The colour byte in each entry is an SHV colour code, not a Viking number, so after the walk I replace each thread with shvThread of that code. That loop is bounded by both n and the number of threads the walk produced. The design keeps the full SHV name as its label. A header that the walk rejects, such as one with zero blocks, probably fails there and reports its offset.

shv2huc then becomes a thin wrapper. It reads the design, cuts the label to 16 characters padded with spaces as before, and calls designToHuc with the SHV2HUC and shv2huc names, the input path and the input bytes. I am counting on designToHuc to do two things that shv2huc does explicitly today. One is the over-65535-units offer to support. The other is computing the extents from the records rather than trusting the stored ones. Both need a look before I rely on them. The unit count still comes back as the result when delivery succeeds.

The header changes elsewhere go with this. The shared code gets the SHV banners, a reporter-based offerToSupport, and stream reading and writing that go through the design model. table_rows.h is included here for failBecause and similar helpers.

Tests should check several things. HUC output from a set of SHV samples should match byte for byte what the converter wrote before, including the recomputed extents and the returned unit count. A design whose total is above 0xFFFF should still trigger the offer and return kNotCreated. A file cut off inside the colour entries should fail with the "run past the end of the file" reason. A design index other than 0 should be rejected. The threads read from an SHV should be the SHV colour codes' colours, and the label should be the full, untruncated name.